When the pane's content is read back as bytes, through its text or through a copy or drag of the selection, each line break should come out as exactly the two bytes CR LF. Today the CR LF is spliced into the text as characters and only then converted to bytes. So the result depends on how that text-to-byte conversion treats carriage returns and line feeds, and it builds a second full copy of the string on the way. The CR LF convention belongs to the bytes, so it should be applied there, and it should behave the same for the whole pane and for a selection.

Right now `withCrLfBreaks` walks the document text, which separates lines with U+2029 or U+2028, and builds a new QString with the two characters CR and LF at each break. `BytePane::text()` and `createMimeDataFromSelection()` then pass that string to `bytesFromText`. The line ending is therefore only correct if `bytesFromText` turns U+000D and U+000A into the single bytes 0x0D and 0x0A. That is a byte-level rule that the conversion probably does not exist to enforce; how it treats CR needs a look. The approach also allocates an intermediate string sized to the text plus one per break, only to throw it away.

I would rather keep CR out of the text entirely. I'll normalise both separators to a plain '\n' in the QString, which I can take by value and modify in place. Then I convert once with `bytesFromText` and expand each '\n' byte into "\r\n" while copying line by line into a reserved QByteArray. This works because every incoming CR and LF became a paragraph or line separator. So once the text is normalised, a '\n' there stands only for a break I introduced. I still rely on `bytesFromText` mapping '\n' to a lone 0x0A and not producing 0x0A for any other character, and that is worth confirming. Both callers switch to the single helper, and `isLineBreak` goes away.

Edge cases for a test: an empty text or selection gives empty bytes. Text ending in a break ends with CR LF and no trailing empty segment. Consecutive breaks give back-to-back CR LF pairs. Shift+Enter's U+2028 behaves exactly like U+2029. A round trip of bytes containing CR LF through `setText` and `text()` should reproduce them, and copying a multi-line selection should yield the same bytes as the matching slice of `text()`.